The layering test treats catalogue as sitting below plan2d, so any catalogue header that includes a plan2d header counts as a violation. Catalogue element objects need to carry both a 3D model and a plan picture, so including view3d and plan2d from catalogue has to be allowed. A view3d header that includes catalogue should still be flagged. The intended layering should be written down in the test.

The test ranks each library by its position in kOrder, and going by the comment, a file may include only libraries ranked before its own, plus itself. At present the order has catalogue in fifth place and plan2d in sixth. That forbids catalogue from including plan2d, yet catalogue elements need plan pictures from plan2d as well as 3D objects from view3d. The fix is to put plan2d ahead of catalogue, leaving view3d where it is. Merging the two into one rank or adding an exception just for plan2d in Rank would be messier. A single ordered list stays the one source of truth, and the swap keeps the total of ten entries. I also extend the kOrder comment to give the reason, so no one swaps them back.

Moving plan2d down a rank means plan2d can no longer include catalogue. Any existing plan2d file that does would now fail, so I still need to check plan2d sources for catalogue includes. In RulesOnExamples I add a catalogue/Element.h case that includes both view3d/Object3D.h and plan2d/DDX.h and expects zero violations. I also add the reverse case, view3d/Object3D.h including catalogue/Element.h, which expects one violation. Together these fix the direction of the rule.